When a user withdraws analytics consent, events that were already queued before the withdrawal still go out at the next transmission, or later once consent returns. Withdrawal should drop whatever is pending, so that nothing recorded before it ever leaves the device.

Today AnalyticsClientService exists only while the gate has analytics on. When consent is withdrawn, the gate lets go of the service, but the shared AnalyticsClient keeps its queue. The next transmitNow, or a later re-enable, then sends events from before the withdrawal. The service's lifetime already marks the moment consent ends. So I'll give it a destructor that calls client_.discardQueued(). That way the gate and the consent code don't need a new hook. The destructor runs only after the last shared_ptr reference is gone, which means after any in-flight send through this adapter has returned. Nothing it handed over can land after the discard. Because the destructor now has a side effect on the client, I'll delete copying.

The test needs a non-test-mode Pipeline so events actually sit in the queue. It should queue many funnel events and withdraw consent. It then forces a transmit and checks the server sees no connections. After re-enabling, it should check that only the new quit event arrives. An in-flight batch is probably a separate case that still needs a look.